Listing run records is slower than it should be. RunRecords::thisProcessSpace re-reads the kernel boot id and the process's pid-namespace link every time it is asked, which probably means once per listed run. Neither value can change while the program runs, so it should be read only once.

Today thisProcessSpace reads /proc/sys/kernel/random/boot_id and the /proc/self/ns/pid link on every call. It then joins them with a slash, or returns an empty string if either is missing. isThisStation probably calls it for every row. The boot id and the pid namespace are fixed for the life of the process, so repeating the file read and the readlink for each row is wasted work. I will compute the value once in a function-local static, initialised by a lambda. That keeps the function's signature and behaviour unchanged and needs no new member, and C++ makes the first initialisation thread-safe. A cached member on RunRecords would need wiring for no benefit, since the value belongs to the process, not to an instance.

One edge case is that an empty result is now also cached. If /proc is unreadable at the first call, the function stays empty for the rest of the run instead of retrying. I accept that, because it will not recover mid-run. The lambda must return QString() explicitly so that both branches have the same type. A test should check that repeated calls give the same string, and that the string is empty exactly when either source is empty.